A sale note whose goods carry different GST rates shows only one combined tax figure, so the tax owed at each rate cannot be read off the note. The note should show each rate's tax separately, as invoices now do, so the printed note matches how the tax is charged.

The note form's header keeps the note's kind, operator, page widget and the pending and saved flags. It has nothing that could hold a per-rate tax breakdown. Meanwhile the note's lines are gaining their own GST rate, taken from the goods line each one comes from. The sgst label also has to switch to a mixed-rates label when the note has no single rate. So a note over several rates needs a table beneath the page giving each rate's tax, and the form must own it.

I'll add a std::unique_ptr<zelva::TaxByRateTable> m_taxByRate next to m_page, including invoice/taxbyrate.h and <memory>. A unique_ptr matches what the invoice form uses. It lets buildFoot create the table under the IRN lines, clear of the signed QR code, once the page exists. showTotals then calls show with the note's mode and its taxByRate(). The note form's buildFoot always creates the table, so showTotals can call it without a null check. The invoice form does need a check, because there the page builds the table only where it has room. A test should check that a note whose lines carry two rates lists both rates with their own tax. It should also check that a note at a single rate still shows the ordinary rate label.